Drawing dense time-series data is slow when many points fall in the same pixel column. The polyline thinning takes points one at a time, so a large ascending-x block pays a full per-point cost. It should thin such runs in bulk. The output must stay pixel-identical to the current path.

Today CWPolylineDecimation takes one point per Add call. It tracks the first, low, high and last y of the current column, along with the indices of the low and the high and a count, and it emits the run when the column changes. When a plot's x values are known to be ascending, whole stretches of a large dataset map to one pixel column. Calling Add for each point repeats the column check and the bookkeeping every time. I want to add AddPoints(x, y, count), which behaves exactly like repeated Add but thins each same-column stretch in one go. I also want AddColumn(x, y, count), for a caller that already knows a block of at least one point shares column x. That way the plot's ascending path can pass whole column slices without mapping each x.

The hard part is keeping the result identical. The low and high order, the first and last points and the count have to match what Add produces. This includes the case where a new column starts a fresh run, and the case where the block continues the current column from an earlier call. Count must be at least 1 for AddColumn. The header comment at the top should also mention the bulk form. The test should render the same noisy data, including NaNs, repeated times and points left of the x limits, once with the ascending hint and once without. It should check that the pixels match at several widths. It should also confirm that storing new data clears the hint.